The viewer dialog and the options dialog each keep a private copy of the table that links the four data-display radio buttons to DataDisplayMode, where the numbering runs the other way for 0 and 3. Two copies can drift apart, and then the dialogs would disagree about which button means which mode. One shared definition should serve both dialogs, with no change in behaviour.

In the viewer dialog, a file-local constant ModeOfButton of {3, 1, 2, 0} is used in two places. Form_Load uses it to tick the OptType button whose mode equals DataDisplayMode, and OK_Click uses it to write the chosen button's mode back. The options dialog builds its own local dataButton array with the same values and indexes it the other way, from mode to button. That works only because the permutation is its own inverse: 0 and 3 swap, and 1 and 2 stay fixed. Keeping two copies invites a silent mismatch. So I am moving one constexpr DataModeOfButton into the shared options-state header, with a comment saying the table also gives the button for a mode. Both dialogs will include that header and drop their own copies.

An alternative would be a second, explicit inverse table. I would rather not add one, since it would bring back two things that must agree, and the comment already records why a single table is enough. In this file nothing else changes: the loops still run b from 0 to 3, and the mode is set only when a button is checked. A test should pin both directions. Loading each DataDisplayMode from 0 to 3 should tick the expected button, and pressing OK with each button ticked should store the expected mode in both dialogs.